The ledger summary window is slow on large ledgers. Each time it opens, or a member is picked, it walks every entry table once for each of the five periods. Each walk also reads the clock on its own. The sums should come from a single read of the entries, with one shared "now", and give exactly the same cell texts as before.

Today sumAllPeriods loops over the five periods. For each one it rewinds the recordset with moveFirst and calls sumInto, which walks every record, tests the member, and adds the entry into one cell. So a ledger is read five times per kind, and each pass decides "in period" against its own clock reading. I want to read the entries once. I will keep an array of running sums indexed by period, seed each from the cell text of every wanted period, and add each passing entry to all the periods it falls in. Doing it per entry, in stored order, keeps the double arithmetic identical to the separate passes.

The caller reads "now" once in onCreated and onMemberSelected and passes it down. sumInto remains as a one-period call into the shared code, with its own Clock::now(). A CivilDate overload of inPeriod avoids converting the date again for every entry. A test should pin down that the cell texts match the old per-period sums, including for Members::Chosen.